The installed-file digest cache allocates memory separately for every file it records, up to its file limit. That memory is allocated on the walk thread, so after the cache is dropped it stays resident for the rest of the run, and today only a glibc-specific trim works around it. The cache should hold its entries without per-file allocations. Dropping it should then return its memory, with no platform-specific workaround.

Today InstalledDigests keys a QHash<Identity, Digest> by device and inode, with a custom qHash. Each insert in walk() makes a node, so up to kMaxFiles small allocations happen on the walk thread. MainTaskSpecification::releaseInstalledDigests calls malloc_trim under __GLIBC__, because memory freed from that thread's arena otherwise stays resident through the downloads. I would rather fix the allocation pattern than keep trimming. A flat std::vector of Digest that carries device and inode itself grows as one buffer. Since digestOf is only read after stop(), I can sort once there with std::tie on device and inode and use lower_bound for lookups. The Identity struct and its hash go away, and so do the malloc_trim call, the malloc.h include and the stale comment.

Some edge cases. stop() must sort only after the join, and only when there was a thread. The lower_bound result needs a check on both device and inode, not just on the end iterator. The size check against kMaxFiles now compares a size_t. Duplicate inodes would be adjacent after the sort, and lookup returns the first. A test should pin down that digestOf finds entries and rejects misses after stop(), including a neighbouring key that is not present.